When a host thread calls in while the delivery thread is working through a run of messages, the hand-over between two messages is too expensive. If the waiting thread has already gone to sleep, the deliverer gives up the lock and then sits idle until that thread is scheduled again. A host calling in a tight loop ends up paying about two scheduler wake-ups per message. On a loaded machine this makes delivery crawl: 20,000 chats next to a CPU hog took up to 30 s. Host calls should still get in promptly, within a small bounded number of messages, without stalling delivery.

Today, whenever Waiters() > 0 at depth 1, Deliver calls LetWaitersIn between two messages. That releases through UnlockSlow and immediately queues for a fresh ticket, so every waiter who queued earlier gets in first. Waiters watch serving_ for a short while before sleeping, because a hand-over usually comes sooner than a sleeping thread can be woken. That spin only helps when the waiter is still awake. Once it sleeps, LetWaitersIn still releases, and the deliverer then blocks on its own ticket while the kernel wakes the waiter, which runs its call and releases. A host thread that calls in a loop queues again right away. Each message then costs one wake-up for the host and one for the deliverer. Under load, each wake-up is a scheduler slice.

What I want is to hand over only to a waiter that is awake. I'll track awake_, the number of waiters currently watching for their turn. If it is non-zero, yielding is cheap and I keep today's behaviour: let in everybody queued before me, take the lock back, and return true. If every waiter sleeps, I wake them and return false, and the deliverer goes on with its next message. It calls again after that message, by which point someone is probably awake. To keep a waiter from waiting indefinitely, I record under mu_ when I first woke them since the lock last changed hands (calledAt_) and how many steps I have taken since (calledSteps_). After 64 steps or 1 ms I hand over regardless. That bounds a host call at the message under way plus at most 64 more. The alternatives the code suggests are worse. Spinning longer in the waiter burns a CPU that a loaded machine doesn't have. Never yielding brings back the long waits that rule 3 forbids.

The waiting side moves into WaitForTurn, taking the unique_lock and the ticket. It spins awake, counts itself in awake_, then sleeps on turn_ until its turn comes or the holder wakes the sleepers. A waiter that wakes to take its turn also has to bump disturbances_, so the single word the deliverer checks between messages reflects it. calledAt_ and calledSteps_ reset whenever the lock changes hands, so an old wake-up call can't force an early hand-over. calls_ counts the wake-up calls, which probably lets a sleeper tell that it was called rather than woken spuriously.

LetWaitersIn goes away in favour of YieldToWaiters returning bool. Deliver's guard becomes Waiters() > 0, depth 1, and YieldToWaiters(). The currency checks run only when we actually yielded. The header comment, rule 3 in the design notes, and the comment at the call site all need to describe the wait-until-awake behaviour. Tests that pinned "at most the message under way" have to allow 64 more: the seam test bound becomes kFirst + 1 + 64, and the lifetime test bound becomes 2 + 64. The seam bound still has to stay below a next read's first run of over 150 messages.

A new pump test should reproduce the slow case. A flooding server fills the bounded queue repeatedly while a second thread loops on GetUser, PendingEvents and GetMyInfo. All 20,000 chats must arrive within 30 s, which proves that reading resumes after a full queue and that turns no longer cost a wake-up per message.